ShellOpen decides from a file's execute bit whether to run it as a program or pass it to the desktop opener. That means any executable file handed to it, even one meant as a document, gets run. We want opening documents, folders and addresses kept apart from starting the tracker's own named programs. A document must never be run because its execute bit is set, and the updater check at start-up must still launch.

Right now ShellOpen(target, parameters) goes to the test opener when one is set. Otherwise it calls SystemOpen. SystemOpen uses IsProgramFile (a regular file with X_OK) to choose between spawning the target with its split parameters and handing it to xdg-open. So the file's mode decides what happens, not the caller's intent. I'll give each intent its own call. ShellOpen(target) always goes to xdg-open and takes no parameters. StartProgram(program, parameters) spawns without the path search and splits the parameters as SplitParameters does today. With that, IsProgramFile and SystemOpen go away. I'd rather split the API than tighten the check, because no check on the file can tell what the caller meant.

Both calls still go through the replaceable opener, and ShellOpen passes it empty parameters, so recording tests keep working. Without a replaced opener, each returns false when its target is empty. The start-up updater call becomes StartProgram, and other callers of ShellOpen that pass parameters probably need a look. In this test, the two program launches switch to StartProgram. The test should confirm that the recorded calls still arrive in order, and that the argument with quotes and shell characters reaches the script as separate words without a shell interpreting it.